There is no deployment switch for turning on a per-frame presentation report on the guest screen. A message-to-pixels benchmark needs one to time when a change actually reaches the screen. The switch should be read plainly and strictly, so that a stray or ambiguous value never turns the report on.

Today DeploymentSettings only returns raw strings through value(Key). Each caller would have to interpret text like "1" or "true" on its own. I'm adding a frameReport key (frame_report, or GS_FRAME_REPORT in the environment) and an isOn(Key) helper. isOn trims and lowercases the value and accepts only "1", "true" or "on". Anything else is off: an empty string, "0", "off", or a number like "2". I'm deliberately not using QString::toInt or a generic "non-zero means true" rule, because a typo in a deployment file should not quietly switch on diagnostics. AppRoot then checks this switch before it creates the frame report on the root window. The health-summary and log-shipping period keys go into the same key table.

The test should pin down exactly that truth table. It needs the accepted spellings, including padded and mixed-case " On ", and the near misses that must read as off. That way a later loosening of the rule shows up.